Students have no way to sign in to the server from their own app. The only GraphQL surface is the teacher one, and it turns student accounts away with a "use the student app" message. The student app needs its own endpoint with three operations: look up the signed-in student (`me`), sign in with school code, user name, password and device (`studentLogin`), and sign out (`logout`). These must check the same credentials and rate limits that teachers get. Without them the student side of class sessions cannot start.

Today this file registers only the teacher's sign-in resolvers in addSignInResolvers, and Mutation.logout is an inline lambda inside it. That lambda revokes the token through ctx.signIn.logout with ctx.surfaceName() and asks to clear the cookie when the surface is Browser. The server is getting a second GraphqlRunner, built from its own schema, for the student endpoint. Its resolver table needs a separate entry point, addStudentSignInResolvers, because the teacher resolvers such as schoolByCode and the device-limit flows don't belong there.

Logout on both surfaces should behave the same, so I'm lifting the lambda into a named function in the anonymous namespace and registering it in both tables. The one function covers the student case too. surfaceName() now maps Surface::Student to kStudentSurface, so the revocation is tagged correctly. The clearSessionCookie check stays Browser-only, so a student request never sets a cookie, which fits its bearer-token transport. Query.me returns studentById for the session's accountId, and null when there is no session. I return null rather than refusing, so the app can probe whether its token is still good. studentLogin builds the same LoginRequest the teacher path uses and gets the device through requestDevice, passing on any Refusal unchanged. It calls SignInService::studentLogin and returns only its result. Unlike deliver, it sets no newSessionCookie.

The service side splits credential checking into verifiedAccount, so both logins share the rate limits and the decoy hash. Tests should cover several cases. A student logs in successfully and `me` then returns that student. Bad credentials and rate limiting produce their statuses. A teacher account is probably refused with the teacher message. Logout on the student surface revokes the token and sets no cookie clear, and teacher logout behaves as before. A missing device on studentLogin should probably return the refusal.